The editor window test that checks a non-window parent is refused also takes a screenshot through the vendor-specific request. That screenshot path is already covered elsewhere: by the binary's offscreen rendering runs, and by the host's screenshot command in the zoom tests. This test should stay focused on what only it covers. It should check that a bogus parent is refused and that opening with no parent at all gives a top-level window. The test's name and comment should say so.

Today `ANonWindowParentIsRefusedAndAScreenshotNeedsNoWindow` does two unrelated things. It dispatches `effEditOpen` with the fake handle 0x7ffffff0 and expects 0, then with nullptr and expects 1. After that it closes, makes a real parent with `makeParent(0)`, reopens into it, and sends `kScreenshotRequest` for page 2 to a temp PNG. It then stats the file and expects a size over 10000 bytes. The name also claims the screenshot "needs no window", yet the code opens a parented editor before asking for it, so the name doesn't match what the test does. The screenshot request is exercised elsewhere: through the binary in every offscreen rendering test, and with a page and zoom by the host's screenshot command in ZoomSetting. Keeping a third copy here adds a file-size threshold and temp-file handling that can fail for reasons unrelated to window parenting.

I'll rename the test to `ANonWindowParentIsRefusedAndNoParentGetsATopLevelWindow`. I'll keep the two open checks and the final `effEditClose`, and put a short comment above the test saying where screenshots are covered, so nobody adds the check back here. Moving the old inline "No parent at all" comment into the name is enough. With the file stat and temp-path removal gone, `<sys/stat.h>` and `<cstdio>` are probably unused in this file, so I'll drop them. Still, I need to confirm nothing else here uses `std::remove` or `stat`.